Reading a saved session file should work for large captures, not just small ones. The reader is moving to split large files into pieces as it reads and decode those pieces. That is only acceptable if it recovers exactly the same exchanges a whole-document parse would, even when request and response bodies are full of quotes, backslashes, brackets, commas and non-ASCII characters. A large multi-megabyte session must round-trip through write and read with every payload intact. Otherwise a user reopening a big capture could silently get corrupted or missing bodies.

The existing parsing cases feed small documents, so they never exercise what happens when a read stops partway through the file. If the reader finds element boundaries in slices while decoding, the dangerous spots are where a slice ends. That can fall inside a string, just after a backslash, in the middle of a run of backslashes that decides whether the next quote is escaped, or between the bytes of a multi-byte character. A bracket or comma inside a body must never be taken as structure.

I want one test that makes those cases likely without depending on the slice size. I build a body of at least 700 * 1024 characters out of repeating units. Each unit is a varying run of x characters (i % 19), then a quote, backslash, closing bracket, comma, opening brace, an é and U+2028, then a varying run of backslashes (i % 7). The changing lengths move the dangerous characters across every offset.

I fill a repository with 40 exchanges. Each request gets a shifted suffix of that body, and each response gets a growing prefix of it, from the cache source with status 200. I write the current timeline with SessionFile::write and assert the file is over 32 MiB, reporting the actual size if not. I expect that to span several read slices, though that still needs a check against the reader. Then I read the file back and compare the result with payloadsOf the timeline, so it must match exactly, not just in count. The test needs QFileInfo for the size check and its own slot declaration.